Every window and subsystem now builds its controls by hand. Each one sets the object name, the font and the geometry separately, and it picks its own fallbacks for the designed faces ("MS Sans Serif" 8 pt, and "Times New Roman" 13 px for static texts). The results drift apart. I want one shared way to get the designed faces and to put a named control at its designed rectangle. It should also size the control to its content when no width or height is designed.</reasoning_effort>

The shared controls header now only offers the clickable label, panel and group box, the primary screen's size, and the design names for accessibility tools. Nothing there describes the designed faces or how to place a control. So each builder repeats the same setObjectName/setGeometry steps. The fit warning builder, for example, does this by hand. As subsystems get split into their own Build… members, that repetition spreads. I'll declare DesignFont and StaticTextFont in the header, each built with setFamilies over a fallback list: MS Sans Serif, then Liberation Sans, then DejaVu Sans; and Times New Roman, then Liberation Serif, then DejaVu Serif. That way a machine without the Windows fonts still gets a close face. The static text face uses setPixelSize(13), not a point size, to match the design.

Place is a header template so it returns the caller's own widget type and calls can be chained. It names the widget and sets its geometry. A negative width or height means "use the control's own size". Only in that case does it call adjustSize and take the measured width or height. A designed size must not be overridden. StaticText combines the three: it makes a QLabel in the static face and places it at its own size. A test should check that Place keeps explicit sizes, fills in only the missing dimension, and sets the object name. Callers that build controls by hand probably still need to be moved over to these helpers.